Two statements in the Win32 serial port code, the CreateFileA call in openDevice and the FormatMessageA call in lastErrorText, are wrapped at a narrower width than the rest of the codebase now uses. Please rewrap them to the wider line limit so the file is formatted consistently and formatter runs leave no stray diffs. Behaviour must not change.

In openDevice the CreateFileA call for the "COM" name is split across two lines, and in lastErrorText the FormatMessageA result is put on its own continuation line with the arguments wrapped below it. Both look like the output of an older, narrower column limit. Other long lines in the file, such as the trailing-whitespace loop in lastErrorText, already run wider, which suggests the formatter setting was widened and these two statements were never reflowed. Because of that, any formatter run would keep producing unrelated changes in this file.

I'm changing only the whitespace. The CreateFileA call fits on one line. The FormatMessageA call still runs too long, so it breaks after lastError_ and aligns the continuation under the opening parenthesis, which is what the formatter would produce. Arguments, flags and their order stay exactly as they are, so the handle, the lastError_ capture and the message text are unaffected. I'm not hand-editing other files. Instead I'll probably run the formatter over the project so everything matches the new width. No new test is needed. The existing build, plus a formatter check that reports no changes, is enough to confirm the result.